Some local names in the fold-edit form's code (and elsewhere in the project) are German words such as links, breit and andereTu, mixed in among the pinyin and English names the rest of the code uses. Readers then meet three naming vocabularies, and have to guess what the odd ones mean. These locals should follow the project's usual naming so the code reads in one voice. What the form does must not change.

In Formzhebian::gnbuju, the text box beside each caption is placed at a left edge called links, with a width called breit. That width is the larger of five dx_ and the width a full-width "９９９.９" needs. It is clamped so the box stays 60 short of scaleWidth(). In comxiugaiClick, a flag called andereTu records that a drawing page is showing something other than the coordinate figure. It is used twice: once to switch shuchumoshi back to kOutputCoordFigure, and again, together with printPage, to decide whether dqckBjzkt redraws the page. The surrounding names (shuchumoshi, dqshitu, bujuyouxiao) are pinyin, so these German words stand out.

I am renaming them to pinyin that says the same thing: links to zuobian (left edge), breit to kuandu (width), andereTu to qitaTu (other figure). Other files get the same treatment. The print status type and its locals become Dayinzt and zengtu, and margins become bianju. Test helpers move to English, matching the test code around them. I could leave the names and add comments instead, but that keeps the mixed vocabulary the task is about.

Nothing about behaviour changes, so the edge cases are only about renaming correctly. Both uses of andereTu must change together. The new names must not shadow anything already in scope in these functions; I should check that zuobian and kuandu are not already members or locals there. The existing tests should keep passing unchanged in what they check. A grep for the old words is the useful check that none are left behind.